Case-insensitive conditions should treat empty cells exactly like case-sensitive ones, so the "empty" and "nonempty" tests and comparisons against "" agree regardless of folding. The returned row list also keeps unused capacity from doubling, wasting memory for large tables.

In cell_for, when fold is set, every cell goes through csv_view_fold into ev.fold_buf, even a zero-length one. A zero-length fold has nothing to lower-case. What happens to *s and to the error path when fold_buf has never been grown is probably fragile; I still need to check. Returning true early when *n is 0 leaves the pointer and length untouched, so an empty cell behaves the same folded or not. The model test should pin this down: mixed-case words, "" among them, and a random fold flag, checked against lowering both cell and operands.

In csv_view_rows the rows buffer grows by doubling, so up to about half of it can be slack. After a successful scan I shrink it with csv_realloc to n entries. If n is 0 or the shrink fails, I keep the original block. A failed shrink is not an error, because the data is still valid. On success, the old block now belongs to realloc, so I release it from rows before resetting, and never free it twice.